The cross-process activation tests do not yet cover two behaviours we rely on. When a client drops its last reference to an object living in a local server, the server's object should actually be released, and we have no check that proxies do not leak it. And when a class is registered with an in-process module that only forwards to a running local server, CoCreateInstance with CLSCTX_INPROC_SERVER should fail with REGDB_E_CLASSNOTREG until that server runs, then hand back an object that lives in the server process. Both need tests so regressions show up.

The activation test fixture already starts a local server with ServerProcess, waits for its "ready" line, and drives ICounter through proxies, but nothing observes the server's side of an object's lifetime. The server only knows how to quit, so a test cannot ask it how many Counter objects exist. I want the server to answer an "alive" request with Counter::alive, which means passing a second handler into testing_support::runServerLoop next to the revoke callback. That handler ignores any other line. Counter::alive and the two-callback form of runServerLoop probably need adding or checking elsewhere.

For the release test I create two counters, expect "2", then take an extra IUnknown through QueryInterface on the first and release the first interface. The count must stay "2", which pins down that a reference held through a different interface keeps the server object alive. After releasing the extra and the second, the server notices the final release asynchronously, so rather than a single query I poll: up to 6000 attempts, sleeping 1000 microseconds between misses, stopping once the answer is "0". A fixed sleep would either be flaky or slow; polling with a bound keeps it fast in the normal case and still fails cleanly.

For forwarding I register the test forwarding module, a shared library under the build directory's platform/com path, as InprocServer32 for CLSID_Counter in the machine hive using com::registry::edit. Before any server runs, an in-process activation must report REGDB_E_CLASSNOTREG rather than hang or succeed. Once the server is ready, the same call must succeed, and ProcessId on the returned counter must equal server.pid(), proving the object lives in the server and not in the module. The module itself probably still needs writing and building as a separate target.

Edge cases: the registry write must not leak into other tests, so I need to check whether the fixture resets the hive. The first CoCreateInstance fails, so counter stays null and is not released.